The example-coverage test fails some words whose example is correct. It does this whenever the natural Japanese translation does not repeat any word of the meaning the course teaches. Today the only way to pass is to distort the translation. A reader should be able to record, in a reviewed-examples file of "word<TAB>example line" entries, that a particular pairing was checked and accepted, so the test stops flagging it while still catching real mismatches.

In EveryWordFindsItsExampleInTheMeaningItsCourseTeaches, each course pair is looked up through ExampleLookup. The test checks that the matched line is an English line. Then renderedForm(head, translation) looks for the meaning's head inside the Japanese translation. An empty result is reported as an example in another meaning. That test is sound in general, but it cannot tell a true mismatch from a good translation that rephrases. I want an explicit, reviewable allowlist instead of loosening renderedForm. Loosening it would hide real mismatches everywhere.

I'll read reviewed-examples.tsv through sourceText and splitLines, and skip empty lines and lines starting with '#' so the file can carry comments. Each entry is the English word, a tab, and the exact English example line. Keying on the line as well as the word means a changed example falls back to normal checking. A pair that is accepted gets a non-empty placeholder form, "reviewed", so the EXPECT_FALSE passes and the code after it still runs. I should probably check whether that code counts or records the form, since "reviewed" will be what it gets.

The test should still fail for any pair that is not in the file, and the match-inside-an-English-line check still applies to reviewed pairs.